The sparse pointer array stores untyped `void*` and owns nothing. Every user has to cast what it reads back and free its items by hand. The string grid walks three arrays in its destructor to delete their contents. The sparse string list needs a separate free-everything step and a careful release dance around each store so that a refused store neither leaks nor double-frees. I want the array to be typed by its element and to own what it holds, so that replacing, clearing or destroying it frees items by itself and callers stop casting.

Today `TSparsePointerArray` hands back `void*` from `Get`, takes `void*` in `Put` and `Insert`, and passes `void*` to the `ForAll` callback. Ownership stays entirely with the caller. In the sparse string list, `Put` builds a `unique_ptr`, stores the raw pointer, releases it, and then deletes the old item by hand. The destructor and `Clear` call `FreeAllItems`, which walks the list deleting every `TStrItem` before clearing. `TStringGrid`'s destructor does the same walk over `m_rows`, `m_cols` and `m_data` with two different casts. Each of these is a place where a wrong cast or a forgotten delete goes unnoticed.

I'll turn the array into a template over its element type that holds `unique_ptr`s. `Put` and `Insert` take ownership, `Get` returns a plain `T*`, and `ForAll` passes `T*`. The array frees whatever a store replaces, and `Clear` and its destructor free everything. I considered a typed wrapper over the existing `void*` array, but that would only move the casts, not the deletes. Letting callers pass a deleter is more machinery than the three users need.

The string list then collapses. Its destructor and `Clear` no longer need `FreeAllItems`, and `Put` just moves the replacement in. The refused-store rule still has to hold: when `Put` raises for an index out of range, the replacement the caller moved in is freed and the old entry stays. I need to be sure the array checks the index before it touches the slot. `Delete` no longer wraps the item in its own `unique_ptr`. Since the array ignores a negative index on `Delete`, the string list now refuses a negative index itself with the usual list index error, as it does elsewhere. The grid's `EnsureDataRow`, `EnsureColView` and `EnsureRowView` keep the raw pointer before moving the fresh object in, and its destructor becomes default.

The read cache matters more now. Once a replacing `Put` destroys the old item, a stale cached pointer would dangle instead of merely being out of date. So every write, including a nil write and a write at another index, must still clear the cache. `MakeSlot` now hands out a slot that a `unique_ptr` can be assigned into, and the next `Get` has to see that store. A nil `Put` must still create no section, and at an index out of range it must still raise nothing.

The tests change shape. They used to store addresses into a static `int g_values[8]` and compare pointers. Now items are heap `int`s told apart by value. Each read goes through a small helper that maps an empty slot to -1, and `Walk` dereferences each item, which is fine because `ForAll` visits only non-nil entries. The array type is spelled `TSparsePointerArray<int>` once through an alias.

The existing cases should keep their meaning: an empty array, section creation, section boundaries at 16 and 256, high bound under nil writes, the cache never serving a stale value, ascending walk order with early stop, and refused indexes at the capacity limit, `INT_MAX`, -1 and `INT_MIN`. Since the refused `Put` now hands over an owning pointer, I'd like a leak checker run over that case to confirm nothing escapes.